Tests that touch the registry stores share one state folder when a single process runs them all. Stores written by one test stay visible to the next, so results depend on test order. Each test needs its own empty stores, whether it runs alone or together with the others.

Right now the test environment gives each test a fresh folder only when it asks for one by name through MakeTestFolder, which wipes the folder and recreates it below the state root. TIKKORA_ROOT, which probably decides where the hive files live, stays the same for the whole process. When every test runs in one gtest binary, they all open the same SQLite stores. The store code also keeps one connection per thread for each store file, for the life of the thread. So leftovers from earlier tests stay in place and can change what later tests see.

I'll add a helper that builds a folder named after the running test's suite and name, taken from gtest's current_test_info, and points TIKKORA_ROOT at it with setenv. Using the test's own name gives a distinct, recognisable folder per test, and MakeTestFolder already clears it first. This needs gtest included here and a declaration in the header. Since connections are kept per store file, I expect a new path to get a new connection rather than reuse an old one, but that still needs a check. A test should confirm that a value one test writes is absent in the next test.